Today, finding `{{ inputs.name }}` placeholders in a step script quietly returns an empty list whenever the underlying search fails. That failure can come from its time budget running out on a very large script, after the process was paused, or from a stop signal. Validation and substitution then act on a wrong, shorter answer. The search should not depend on a time budget, and any failure that remains should be reported rather than hidden.

`find_placeholders` currently calls `find_all` on the placeholder pattern. The comment claims the pattern cannot hit the matching limits. But `find_all` runs under a deadline scaled to the subject, so a huge script or a paused process can still make it fail. When it fails, the function returns the empty vector, so validation sees no placeholders and substitution replaces nothing. I want a scan that needs no deadline at all. Every placeholder begins with "{{", so I jump between occurrences with `string_view::find`. At each one I try an anchored match through a new `Pattern::match_at`, which uses PCRE2_ANCHORED and no deadline. An attempt reads only white space, "inputs." and a word, none of which contains "{". So each byte is read at most about twice, and a budget adds nothing.

On a miss I search again from at + 1. That handles "{{{ inputs.x }}" correctly. On a hit I resume from the match end, which keeps results non-overlapping. Memory-limit or stop-signal errors still occur, so the return type becomes `std::expected`, and its callers must change. `Step::validate` should report the failure. `build_script` has to propagate it too, and the fuzzer should abort on it. Tests should check brace runs like "{{{", adjacent placeholders, and a very large script returning every placeholder.